Reported questions built from a question word plus an infinitive ("how to swim", "what to do", "I don't know what to do") come out wrong in Tamil. The verb should take the verbal-noun form: எப்படி நீந்துவது, என்ன செய்வது. A clause that a question word opens after a main verb should also count as reported, not as a question. Without both fixes these common sentences read unnaturally.

In BuildForm, the Rest part of a verb falls through a chain of branches. After the requested-action case (future relative participle plus படி), it tries the InOrderTo purpose form and then the plain Rest handling. Nothing checks for a clause that opens with a question word and has no finite verb group. So "what to do" gets the ordinary infinitive or purpose rendering, when Tamil wants the action as a thing: future stem plus அது. I am adding a branch just after the படி case and before InOrderTo. It fires when LeadingWhCount > 0, VerbGroupCount == 0, the stem is not stored, and DroppedNot is false. It builds the form with Concat(FutureStem(call), atu). I place it before InOrderTo so a wh-infinitive never turns into a purpose clause. I exclude stored stems and negated clauses because they have their own paths.

This branch alone is not enough. In the two-clause path, a subordinate clause opened by a question-word connector can set QuestionWordAsked and turn the whole sentence into a question. I restore the flag's earlier value there, except for joined predicates. I am also registering a reported_questions golden rule. Its tests should cover "how to swim", "what to do" inside a longer sentence, and "i wonder what he is doing" staying a statement.